The sampler's setting limits live in too many places that can drift apart. The calibration window hard-codes its own field bounds, and its cuts field already lets a user enter values up to 100000 that the sampler then refuses. The trainer's `--help` lists trees, draws, alpha and the other sampler settings without saying what values they accept. I want one statement of each setting's valid range, which the sampler's refusals, the help text and the window's fields all follow. The refusal messages should read as they do now, and a value the window accepts should never be refused by the sampler.

Right now `bart_option_problems` carries every bound inline. A `whole` lambda checks the integer settings (trees, draws, burn-in, thin, chains, cuts, threads). A `real` lambda checks alpha, beta, k, nu and q, and each of those calls passes a hand-written phrase such as "between 0 and 1 (both excluded)" or "above 0, at most 1000". Those numbers exist nowhere else the other code can read. The calibration window therefore repeats them: `whole(advanced_, 1, 100000, ...)` for cuts, while the sampler stops at 65535, and decimal fields with 0.001/0.999 or 0.01 standing in for excluded bounds. The trainer's help gives no ranges at all.

My plan is a single table, `bart_option_ranges()`, in help order. Each row holds the command-line name, low, high, open flags, a whole flag, the trailing "why" text, and a function pointer that reads the value out of `BartOptions` as a double. A lookup by name throws `std::out_of_range` for an unknown name, so a typo in a caller fails loudly instead of passing quietly. `bart_option_range_text` builds the phrase from the flags. Whole-valued bounds print without decimals and anything else goes through `shortest_text`, so the old phrases come out word for word. I considered keeping the two lambdas and exporting only constants, but then the phrase, the openness and the numbers could still disagree. A table whose text is derived from its flags closes that gap.

The check loop treats every row the same way. A value must be finite and fall inside the bounds, respecting openness. For whole settings I print the offending value as a `long`, and otherwise with `shortest_text`, so messages keep their "takes a whole number from 1 to 10000, not 0" and "takes a number above 0, at most 1000, not -1" shapes. The two cross-setting rules, trees times draws at most 10000000 and chains not exceeding draws, are not ranges. I keep them inside the loop, keyed on the row name, so each still lands directly after its own range problem, as it does today. The order of problems matters because the header promises help order.

For edge cases: NaN and infinities fail `isfinite` just as before. Converting ints to double and back is exact at these sizes. threads used to be cast to long explicitly and now goes through double, which is harmless. The table's pointer and name fields are plain `const char*`, which keeps it a simple static, and the `why` text stays empty except for draws and threads.

Other places need changes too. The window should build its fields from the table. For an open bound, a decimal field should step in by one unit of its last shown decimal, which reproduces 0.001/0.999 for three decimals and 0.01 for k and nu at two. The cuts field then drops to 65535. The trainer's help should append the range text to each sampler option's description. Those options probably have to be assembled in a helper so that the strings built for them stay alive long enough, and that still needs a look.

A test should confirm that every window field's minimum and maximum produce no problems from `bart_option_problems`, using a baseline where trees, draws and chains cannot clash. It should also confirm that one past a whole field's ends is refused. That pins the window and sampler together, so the old cuts mismatch cannot come back.